Authoring-only commands are not gathered in one owner of the main window. These are the compiler options dialog, compile, profiles and authoring help. The preview also reads from disk without limits: it should serve only the folders a compile of the previewed page would store, plus the help pages' folder, and that set should follow page changes.

Today the main window header lists its parts under browser/, navigation/ and explorer/. It owns BrowserCommands, StartupSequence, SessionCommands and the others through unique_ptrs. It has no single place for the authoring commands. The content server in authoring mode reads files from disk, and a previewed page is not tied to the folders a compile would actually store. That preview restriction lives in the content server and in a new authoring part, not in this header. Here I only have to own that part and expose it.

I am adding an authoring/ entry to the layout comment, a forward declaration of AuthoringPart, an Authoring() accessor next to Navigation(), and a unique_ptr member declared after sessionCommands_. The constructor should build it after SessionCommands. That ordering matters because it connects to "mOpen" after the session's open command, so the new page is already the current document when it runs. A test should check that opening a second page drops the first page's extra folders from what the server will serve.